Registering a new version can accept an update archive whose program is a different version from the one being registered. Kiosks would then keep finding the update again at every start, or refuse it. Registration should fail with a clear message, and nothing should be registered.

In RegistraVersao, when a fifth argument names an archive, VerificaArquivoAtualizacao locates the program inside it and returns a TProgramaNoZip. The code then opens and reads the zip, but it never checks encontrado.versao against the version string being registered. A mismatch goes through silently, and every kiosk is left with a registered version that differs from the binary it installs. The fix is to compare the two right after the lookup and before the zip is read, so nothing is recorded. The comparison uses the parsed numbers from InterpretaVersao, not the strings. When encontrado.versao is empty, probably because no version could be read, the check is skipped. I should confirm that InterpretaVersao(versao) is already validated earlier, since I dereference it.

The error message needs the version rendered as text. The same "%1.%2.%3.%4" formatting is already duplicated in VersaoDoPrograma and in TFrmAtualizaModulo::VerificaVersaoDoNovo, so I'm pulling it into a shared TextoVersao helper and using it in all three places. A test should pin two things. Registering with an archive of a different version throws and writes nothing. Registering with a matching archive still succeeds.